The near-layer tree pieces are drawn too big and sway too far. The leafy forest tree, the pine and the castle banner can spill past the edges of their cell, and the animation frames look clipped. They should stay inside their cell at every sway position, in keeping with the other pieces that are being tightened to fit their cells, while still moving visibly.

NearTree draws one of three things, rooted near x 100 and y 318, and scales its motion by SwayOf(cell). A forest piece gets LeafyTree at height 300 with a sway of 18 times that factor. Any other non-castle piece gets a Pine at height 300 with 14 times the factor. A castle piece gets a banner pole with cloth whose tip runs out to 180 + s * 1.4, with s at 14 times the factor. At full sway, the leafy tree's wide crown and the far end of the banner probably cross the cell boundary, and the tall crowns push toward the top.

The leafy tree is the main offender, so I cut it to 190. I only trim the pine to 280, since a pine stays narrow. I bring all three sway amplitudes down to a common 10, so neighbouring pieces move alike. The banner pole and finial stay as they are; only the cloth's reach shrinks. A render check should step through every cell's sway for all three kinds and confirm that no painted pixel falls outside the cell.